When the reader being upgraded restarts and reattaches during an attempt, and the attempt then fails, the reader stays attached but its upgrade status is unknown. A new start then fails to recognise it. Instead, it should be offered the upgrade again (a resume) or reported as up to date. A bad load of its resources must not disturb the running attempt.

Today, completeDeviceAttach treats a reattaching reader specially when its serial number matches m_target and m_state is not UP_STATE_IDLE. It goes straight to attachReturningTarget, emits deviceAttached, and returns. It never runs the lookup a new reader gets through loadDeviceInfo, so the record's version and upgrade information are never filled in for the returning reader. While the attempt keeps going this does no harm, because the attempt carries its own files. But attachReturningTarget can abort, and later steps can fail. Either way the reader remains attached with a blank record, and the next start finds nothing to do with it.

I will run loadDeviceInfo on the returning target's record before attachReturningTarget. That order matters: attachReturningTarget may end the attempt, and the record has to be complete by then. I will wrap the lookup in its own member, lookUpReturningTarget. It catches LoadException and only logs the error, since a resource problem here should leave the record unknown rather than abort an attempt that does not need those resources. I will not route the reader through attachNewDevice, because that would probably treat the target as a fresh device. The lookup runs with m_mutex held, like its neighbours. A test should fail the last firmware record, for example with a bad status. It should then wait for the reader to come back and check that a new start sees it as upgradable or up to date.